The code that turns a book's records into displayable views now lives inside the session namespace and directory, next to the code that manages the open book and runs drills. This covers the word list, the weak-words review list, the grade table and search. These view builders are pure functions of the record file. They are used directly by tests and benchmarks and by the main window. They should stand on their own as a separate views module with their own namespace, so that they are easier to find, test and reuse. Behaviour must not change.

Today the view builders are called unqualified from BookSession because they share its namespace. That covers buildWordListView, buildWeakWordListView, findWeakWords, gradeTableLines and buildSearchView, along with the types WordListView, WeakWords and SearchView and the entry names kWeakWordsEntry and kDueWordsEntry. Outside the session, callers write session::WeakWords, session::gradeTableLines, session::kWeakWordsEntry and so on. The headers are included as plain "grade_view.h" or "session/grade_view.h". This ties a set of read-only, record-in and lines-out helpers to the class that owns files, drills and history.

I am moving those headers under a views/ directory and putting their contents in a views namespace. In the session implementation, every use gets a views:: prefix: the return types of wordList, weakWords and search, the builder calls, and the two entry-name constants assigned to setup.className in startDrill. The logic stays the same. The weak-words branch still reads memorised totals and shows the total first. Search still falls back to dictionary meanings when there are no hits and the text is not empty. I considered adding using-declarations inside session to keep the old names working. I prefer explicit qualification, because a leftover alias would hide which layer owns what and would defeat the split. ClassChoice stays in session, since it describes the session's choice and is not a view.

Several other places have to follow. The session header needs its includes and member declarations updated. The class box and display views in the main window, the benchmarks for grade table, word list, weak words and search, and the session tests that compare history rows and export output against kWeakWordsEntry all need the new names. The grade and search view test moves alongside its code. The build files probably need the new directory and source list added. I still need to check those.

The tests should keep proving that the behaviour is unchanged. That means the grade table lines for a fresh book, search hits and their class tags, and the weak-word records and totals returned through the session. They should also confirm that a weak-words review logs its class name as the views constant, and that this name never appears in an export.